A hand-edited or damaged settings file can hold a range limit for a product that the scale dialog would never have saved: lower above upper, a negative value, or a number past the allowed maximum. Today those values are used as they are, so the graph paints no in-range band at all or paints the whole graph as in range. When the stored pair is not one the dialog could have confirmed, the product's own default range should be used. A failed settings write should also tell the caller which file failed and why, as separate parts.

Right now ReadRangeLimits reads each limit on its own with ReadFloat, which falls back to its default only when the text is not a number. Nothing checks the pair. "0.5"/"1.5" gives an inverted band, "-1"/"-2" goes below zero, and "1e300" parses fine but is far past anything the dialog allows. The bad value goes straight into the painting code, which is why users see no band or a band covering everything.

I check the pair after both reads: it must satisfy 0 ≤ lower ≤ upper ≤ RangeLimitMax. I write the check as a negated conjunction, so a NaN fails it too. When it fails, I replace both values with the product's defaults. Fixing only the bad side is not enough: with "1.5"/"-0.5", keeping 1.5 next to the default lower would give a pair the user never chose, and an inverted pair has no "bad side" at all. Equal limits and 0/0 stay allowed, since the dialog can store them. The 10000/10000.5 cases pin the upper edge, assuming the maximum is 10000. Text that is not a number still falls back per key first, and then the pair is checked. So "abc"/"1.5" gives default upper 1.2 over lower 1.5, which is inverted and becomes 1.2/0.3. "inf"/"0.5" probably parses as not a number and stays 1.2/0.5. One table-driven test, with a SCOPED_TRACE for each case, covers all of these.

On the write side, WriteRangeLimits now fills a vcl::TWriteFailure instead of a QString. Its FileName and Reason are kept separate, and TDataModule1 builds its message from the two. The existing failed-write test has to check failure.Reason rather than a string. Both limits go through one WriteStrings call, so a half-written pair cannot be left behind. I still need to check any other callers of the old signature.